The catalogue page ranges and the tip check in the function catalogue code repeat literal entry ids such as 401–418, 502–515, 600–660 and 701–703. They have to be kept in step by hand with wherever those entries are defined, so they can easily drift. These bounds should come from one shared source of key-map ids. Behaviour should stay exactly as it is today, including the mouse page's wider tip range.

Right now `CatalogueEntryRange` hands back hard-coded pairs for pages 4 to 7. `RaisesCatalogueTip` repeats most of the same numbers inline, plus a 500–520 band for the mouse page. If an entry is added or renumbered, both functions and the place that defines the ids all have to change together. That duplication is the real problem. I plan to include the shared key-map id header and use its media, mouse, function and power first/last constants in both functions. The namespace members `keymap::kFirstMediaEntry` and so on need a look to confirm they hold exactly the literals they replace: 401/418, 502/515, 600/660 and 701/703.

The mouse branch of the tip check is the one to be careful with. Its bound there is 500–520, which is deliberately wider than the mouse entry range of 502–515. Swapping in the entry constants would quietly stop the tip for 500, 501 and 516–520. So I'll leave those literals alone and add a comment saying that any id in that band raises the tip, entry or not. The default `{0, -1}` empty range stays as it is.

A test should cover:
- the exact bounds `CatalogueEntryRange` returns for pages 4–7;
- that `RaisesCatalogueTip` still returns true at 500 and 520 and false just outside each range.